When a file is written in place and its time stamps cannot be put back afterwards, for example another user's file, its space is still reserved. That reservation can move the file's time stamps permanently. Such files should only have their free room checked, never be reserved.

In HostStartOutput, when the output lacks room and now.timesRestorable is false, HostRoomFor already checks that the length fits and fails with RsnReserve. After interruptions are held, though, the `!hasRoom` branch calls HostReserve anyway. So the room check only adds a step; it does not replace the reservation. A reservation on a file whose times we cannot restore can leave them changed for good, which defeats the point of the earlier check. I am narrowing the reserve branch to `!hasRoom && now.timesRestorable`. That makes the two paths exclusive: check room for unrestorable files, reserve for the rest. I am also moving the explanation into the block comment, replacing the terse trailing one. I prefer this to dropping HostRoomFor, because those files still need a space check before anything is cut.

For unrestorable files, failed stays RsnNone through that step. Any later failure then has to come from a later step, such as the cut or the write. The fault table entry "a reservation that fails" (fallocate injected with EIO) probably needs its extra flag set, so the harness knows the outputs whose times are unrestorable never reach fallocate. A test should pin that such an output reports the room error and leaves the file untouched.